Raw files that have to be developed by LibRaw, with no usable embedded preview, do not reliably produce derivatives. The decoded pixels can still point into LibRaw's buffer after that buffer is freed. Single-channel raws also come out without a greyscale interpretation. Derivatives of such files must be correct.

Today decode_raw wraps LibRaw's processed image with VImage::new_from_memory and then calls copy_memory(), expecting that to detach the result. new_from_memory does not copy, and copy_memory on an image that already lives in memory probably just hands back a reference to the same pixels. `out` can then still read image->data after `owned` releases LibRaw's buffer, which gives garbage or a crash further down the pipeline. I will call vips_image_new_from_memory_copy, which copies the buffer up front, and wrap the VipsImage it returns. If it returns nullptr, I throw vips::VError, because a wrapper around a null image would only fail later and less clearly.

For colors == 1, I want the image tagged B_W so that later colour handling treats it as grey. I set that through copy() with the interpretation option. The three-colour path needs nothing extra. A test should run a real DNG that only LibRaw can develop, such as a linear DNG without a preview, through make_jpeg_derivative. It should check the reported 300×200 size and the output width, and confirm that no scratch files are left behind.